The size of an encoded archive patch is computed in two places. The maker's diff code keeps its own copy of the record layout and its own size function, apart from the encoder. If the format changes, the two can drift apart. The wire sizes should be defined once, and callers should be able to learn the encoded length without encoding.

The patch encoder keeps its own private field width of 4 and a fixed record size of 8 for contentLength and depth. It sums a reserve total in size_t inside EncodeArchivePatchRecords. Separately, the maker's diff code repeats the same numbers as kRecordFixedBytes and kPathIndexBytes. It has a recordCost helper and an EncodedRecordBytes function that add them up again. I want the header to declare the field width and the fixed record size as constants. I also want it to export one function that returns the encoded length as uint64_t. The encoder can then reserve from it, and the maker can use it in place of its copy.

Summing in uint64_t, with the path term widened before the multiply, lets a caller see an oversized result rather than a wrapped one. The encoder still throws length_error when a count or length does not fit 32 bits. While I'm doing this, I'll switch the byte helpers to the byte_order Le32 functions. The maker's gpda offsets can come from the gpda format header. The existing test that checks the encoded size counts every record should assert that the new function equals the real encoded vector's size.